When the music folder goes away while Halvorine is watching it, live updates stop for good. This happens when the drive is unplugged or the folder is renamed away and later comes back. Only a manual Scan & Reconcile brings the library up to date after that, and files added afterwards never appear on their own. The watch should follow the folder. Once it is available again, whether found by a periodic check or by Check Again, watching should resume and the changes made meanwhile should be taken in. Track ids must be kept, and only tracks whose files are proven gone should be dropped. Separately, a file copied in just before quitting should still be in the saved library.

Today `startWatching` starts a `FolderWatcher` on the root and records its device and inode in `m_watchedRoot`. When `noticeFromWatcher` hears that the folder went away, it clears the held removals and stops their timer, then shows a notice once. After that nothing re-arms the watcher. The stream follows the old inode, so a folder that comes back at the same path is a different folder, and nobody watches it. The quit path only connects `aboutToQuit` to `flush`, so changes the watcher has gathered but not yet handed over are lost.

I'll keep the existing `FolderWatcher` object and mark the watch lost. A timer then re-runs `checkRoot` every `m_rootRecheckInterval`, settable so tests can use 50ms or an hour. When any check finds the root back, the watcher is restarted. The catch-up has to be queued rather than run inside the check, because the check may run in the middle of a batch, and a flag prevents double queuing. The restart comes before the scan so no event falls in between. Held removals belong to the old folder and are dropped, and the notices given are reset. A catch-up scan and reconcile then takes in additions and removes only the tracks whose files are proven gone, so kept tracks keep their ids. If the restart fails, the watch stays lost and the timer keeps rechecking. `stopWatching` must clear the lost state and stop the timer. The watch also starts out lost when the stream can't start or the root is unavailable.

At quit I'll apply pending changes with a bound, 20 seconds, before `flush`. Tests should cover rename away and back with both periodic and manual rechecks, with a file added and one deleted while the folder is away, followed by a live add. They should also cover a file placed just before quit that ends up in the saved store.